The loopback check treats only the exact text "::1" as IPv6 loopback, so other valid spellings of the same address, such as the fully written-out form, are rejected. A second copy of this check elsewhere behaves differently. Loopback detection should be one consistent check that recognises every spelling.

Today IsLoopback lowercases the address and strips surrounding brackets. It accepts "localhost" and the literal "::1", then falls back to inet_pton for IPv4 and checks for the 127 prefix. Any other spelling of the IPv6 loopback, like "0:0:0:0:0:0:0:1" or a zero-padded group, fails both the string compare and the IPv4 parse. The web API file has its own IsLoopback that does parse IPv6 and uses IN6_IS_ADDR_LOOPBACK, but it neither lowercases nor strips brackets. So the two copies disagree, for example on "[::1]" or "LOCALHOST".

I'll make this version the single one. It keeps the lowercasing and bracket stripping and drops the literal "::1" compare. It returns the IPv4 result as soon as the address parses as IPv4, and otherwise parses it as IPv6 and asks IN6_IS_ADDR_LOOPBACK. Then I'll delete the duplicate in the web API file. Its callers have to resolve to this function, so the declaration and includes still need a look. An IPv4-mapped form like "::ffff:127.0.0.1" probably still reads as not loopback, since that macro matches only ::1. Tests should cover "::1", "[::1]", the expanded form, an uppercase localhost, "127.x" addresses, and negatives such as "::2" and a non-127 IPv4 address.